When a batch of stores runs against the racer table and one store fails for a reason other than a refused row, the batch carries on. A full disk or I/O error can leave the file with only part of the batch. If SQLite has already rolled the transaction back itself, the later stores may each go straight into the file. Opening a batch on a file that lacks the Sensyu table also turns a zero-byte file into a one-page database. Afterwards the file should be exactly its old or its new self, and the first failure should be the one reported.

Today beginBatch opens BEGIN IMMEDIATE whenever the depth goes from zero and a connection exists. store and deleteCurrent then write row by row. commitBatch issues COMMIT, and only if COMMIT itself fails does it roll back and re-read the rows. Nothing records that a store in the middle failed. A store that hits SQLITE_FULL or SQLITE_IOERR is followed by more stores, and COMMIT then makes the partial batch permanent. There is a worse case. After some of those errors SQLite ends the transaction on its own. The connection is then back in autocommit, so every later store lands in the file one at a time, and the final COMMIT fails with nothing left to undo.

I want a batch to break on its first real failure. setError is where every SQLite failure passes, so that is where I mark it. While m_inTransaction is set, any failure whose primary code (the extended code masked with 0xff) is not SQLITE_CONSTRAINT sets m_batchFailed. A constraint failure is a refused row, and the rest of the batch should still stand. SQLite's own rollback does not necessarily come through a failure I classify, so batchBroken also checks sqlite3_get_autocommit: inside a batch that should never be true. store and deleteCurrent check batchBroken first and return false without writing. That way nothing reaches the file in autocommit, and m_error keeps the failure that broke the batch. commitBatch reads batchBroken before clearing m_inTransaction and takes the rollback path when it is set.

On that rollback path I call sqlite3_exec directly rather than exec. The transaction may already be gone, so ROLLBACK can fail, and going through exec would put that failure into m_error. The saved error and code are restored afterwards anyway, but the direct call keeps the reported cause clear.

The empty-file case matters as well. A batch on a file without the Sensyu table would create a page just by starting a transaction. beginBatch should only begin when hasTable finds the table in sqlite_master, matching the name case-insensitively. I expose hasTable publicly because callers may well want to ask the same question, and I reset m_batchFailed at the outermost begin. Without a transaction, batchActive stays false as before, so callers that already handle a batch that could not start should probably still behave. That needs a look.

Tests should pin several things down. A non-constraint failure mid-batch leaves the file as it was before the batch, and commitBatch returns false with the first error and code. A constraint failure keeps the other stores and commits them. A transaction that SQLite rolled back itself writes nothing afterwards. A zero-byte file is still zero bytes after a batch. Another connection holding a lock, spilling an uncommitted transaction into the file, or dying mid-transaction should always leave every file old or new, and the failure should be reported.